The comments on the byte readers in RomDecoder are misplaced. The wrapper readByte describes the `expected` pulse-checking rules that are actually applied in readByteAt, while readByteAt mentions only SSE2. Each comment should describe the function it sits on, so readers of the decoding code are not misled.

readByte only picks a wave pointer for the copy's wave `at` and then calls readByteAt with either true or false for `kVector`, depending on `fast_`. Its comment, though, explains what `expected` means: a byte is due, so the marker need only be longer than a bit, and a searched-for byte must have pulses of their class's length and short-plus-longer bit pairs. That checking probably lives in readByteAt. readByteAt's own comment covers only `kVector`. I want readByte's comment to say what it returns: the byte at the copy's wave `at`, whose twenty waves the caller has already seen to be there.

I'll move the `expected` explanation onto readByteAt and merge it with the `kVector` note. I'll also extend that note to say the non-vector path handles one pair at a time, which is the reference, and that the vector path serves the fast paths. This is a comment-only change, so behaviour and the template signatures stay as they are. No test is needed beyond checking that the build is unchanged.